The BSP lump numbers, record sizes, field offsets and surface-type codes are written out separately in each file that reads a .bsp. The file that reads entities, models, brushes and patches has one copy, and the world-mesh reader has another. The same goes for the little-endian integer reader. These copies can drift apart without anyone noticing. I want the BSP record layout defined once and shared by every reader, with no change in how maps are parsed.

Right now this file keeps its own constants for the entities, models, brushes and surfaces lumps. It also has the model record fields at offsets 24 through 36, a 12-byte brush, a 104-byte surface with its type at offset 8, and kPatchSurface set to 2. Its field helper calls littleEndian32 on a reinterpret_cast of the lump's data. The world reader repeats most of these values and has its own int32At, which does exactly the same thing. I'll move the lump indices, record sizes, offsets, surface-type values and int32At into one shared header, maps/BspLumps.h, and include it in both readers. Then field becomes a call to int32At with record * size + at. The world reader's surface-type names become kPlanarSurface, kTriangleSoupSurface and kPatchSurface, so they match the name this file already uses.

The shader and vertex layouts stay local to the world reader, because no other file reads them. The shared header should hold the union of the constants from both files, including the surface vertex, index and patch offsets. Behaviour should not change. The existing parse tests for entities, brush and patch counts, and world meshes should still pass untouched. One more test could pin a known record's field values through int32At.